The compiler-specific pragma block that enables AVX2 code generation, and the block that ends it, are copied by hand into several graphics source files. Each copy can drift or be mistyped. We want one shared definition used everywhere, so AVX2 regions stay consistent and are easy to change.

Today each file that holds AVX2 code opens the region with its own conditional. Under clang it pushes a target("avx2") attribute that applies to functions. Otherwise it uses GCC push_options and target("avx2"). It closes the region with the matching clang attribute pop or GCC pop_options. The same text appears around the avx2 namespace for the shaped filter steps, around InterpolateAvx2, and around the avx2 sprite blend namespace. Any change, such as adding a target feature or supporting another compiler, has to be made in every copy, and a push without a matching pop would silently leak AVX2 codegen into the code that follows.

I am moving the open and close into two small headers, KAvx2Begin.h and KAvx2End.h. They are included where the pragmas were, so the open and close stay separate. A single wrapper header cannot work, because the region spans arbitrary code between the two points. These headers must not have include guards, since they are included more than once per translation unit. A build under both clang and GCC should confirm that the avx2 functions still compile with AVX2 intrinsics and that the sse2 code after the close does not gain AVX2 instructions. The HasAvx2 runtime dispatch depends on that. Other files probably contain the same block and still need a look.